The art view and the avatar view each carry their own copy of the image-loading logic. Both track the current URL, ask the shared loader for the image, cancel outstanding loads, drop stale results, clear the image when the art changes, and emit imageShownChanged. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. I want one shared piece of code to own this job for both views. What each view exposes, paints and signals must stay exactly as it is today.

Today KestroArtView and KestroAvatarView each hold a QUrl m_url and a QImage m_image. setArt works out the new URL and compares it with m_url. If it differs, it cancels the view's pending load with ArtImageLoader, clears the image through setImage, and calls requestImage once the component is complete. requestImage does nothing when the URL is empty or an image is already held. Otherwise it passes a callback to the shared loader that keeps the result only if the URL still matches. setImage emits imageShownChanged only when the shown state flips, then calls update. Each destructor calls ArtImageLoader::cancelShared(this). The two classes repeat all of this almost word for word.

I'll move that state and behaviour into a small member type, ArtImageSlot. It takes the owning item plus a callback for when the image changes, and offers setUrl(url, complete), request(), url(), isShown() and image(). I prefer this to a shared base class. The two views already derive from QQuickPaintedItem, and the avatar view has its own extra fallback logic, so a plain member fits better than more inheritance. Each view's callback emits imageShownChanged and calls update. The slot should therefore call it only when the shown state really changes, which keeps the old signal behaviour.

The slot has to keep every edge case the old code handled. It skips the request when the URL is empty or an image is already loaded. When the URL changes it cancels the pending load and clears the image, and it requests only after component completion. It drops a result whose URL no longer matches. Because the destructors become defaulted, the slot's own destructor must cancel the owner's pending loads, or a late callback could reach a destroyed item. In the views, imageUrl(), imageShown() and paint read from the slot. The avatar's paint now tests m_image.url() instead of m_url. The ArtImageLoader includes go from both view files, and the headers gain the slot include.

Tests should check these behaviours. No load starts before componentComplete. Changing the art cancels the old load and clears the shown state. A result that arrives for an old URL is ignored. imageShownChanged fires only on transitions. Destroying a view while a load is in flight is harmless.